In real time, every time the audio thread wakes the IR updater in the convolution reverb, it makes a wake-up system call. Those wake-ups come in bursts: an IR change's hand-overs, or rebuilds while a knob moves. Within a burst, the audio thread should be able to hand the updater its next job without that call. A build only has to be done before it is heard, so a short delay is acceptable.

Today wakeUpdaterIfNeeded always ends with updater.notify(). Unless the worker is already awake, that means a futex wake on the audio thread. DspThread can already doze on its own timer, so a notify needs no system call while the worker looks often enough. That only works for a paced worker that follows a driver, and the updater has no pace. Its jobs have no deadline and cluster after one another. I'll give DspThread a linger mode. After each job, while lingerNs has not passed since the job ended, nextDozeEnd returns a doze end lookStep ahead. notifyUnhurried(maxDelay) skips wakeWorker when the worker is dozing and will look within maxDelay. The constructor sets a 2 ms step and a 1000 ms linger, which covers an IR change's settle and fade at 44.1 kHz and above.

In non-realtime rendering I keep the plain notify, so an offline render never waits on the timer. Linger has to be set before startThread, and startThread resets workerLastJobEndNs. The test should show three things: the first unhurried notify on a sleeping worker costs one futex call, a burst within the linger adds none, and after the linger expires the worker sleeps and the next notify makes the call again.